Two fuzz harnesses, one driven by a mutated machine model and one by a sysfs tree, each carry their own copy of the same end-of-run check. Each runs the USB scan and formats the records as text and JSON. It then traps if the text holds raw control bytes or the JSON fails to parse. The copies can drift apart. I want one shared check that both harnesses use, so the output invariants are defined in a single place.

Each harness now has a private HasRawControl in its anonymous namespace. It flags any byte below 0x20 other than '\n', plus 0x7F. Each harness also has a block that does the same thing. It opens a CPlatformScope on the CModelPlatform and runs CUsbDeviceScanner with kScannerFields and kScannerNodeFields. It builds a CDeviceRecordList with BuildDeviceRecord, then traps if FormatRecordsText under GetAnsiCodePage contains a raw control byte, or if nlohmann::json::accept rejects FormatRecordsJson. The sysfs harness also uses HasRawControl on PropertyText results, so the predicate needs to be reachable on its own and not only inside the scan check. I will move both into a shared fuzz header as fuzz::HasRawControl and fuzz::ScanAndCheckOutput(platform). The other option was to pass the formatted strings into a checker. I prefer taking the platform, because then the scanner setup and the record building are shared as well.

The scope must still close inside the helper before the model harness checks OpenHandleCount and OpenDeviceInfoSetCount. That way the leak check still sees the state after the scan. The new header has to provide, or be able to reach, kScannerFields and kScannerNodeFields. Where those constants are defined today still needs a look. After the move, includes in both harnesses that only served the old inline block, such as the JSON and list-output headers, may be unused. Behaviour should not change, so the existing corpora should replay exactly as before. A small test could pin HasRawControl on '\n', 0x1F, 0x7F and high bytes.